Two problems with the write-to-disk command. If a client sends a start while a recording is already running, the running recording is ended and its file is left half-finished. If the driver refuses a start, the client still gets the OK answer, and only the log says nothing is being recorded. Both cases should be answered as refused, with the reason in the log, so clients know the recording did not start.

Today handleWriteToDisk checks the path, chooses the targets and calls setWriteToDisk. It returns AckOk whatever the driver status is, and a non-zero status is only logged. Nothing records that a recording is under way. A second start therefore goes straight to the driver, which ends the first recording and leaves its file behind unfinished. I want a small running flag on the writeToDisk object. A start is refused while the flag is set, and the check comes before pathField and target choice, so nothing is chosen or made for the refused start. I set the flag only after the driver accepts the start, and a driver refusal goes through the existing refuse helper. stopWriteToDisk clears the flag. Opening, closing or stopping the camera ends any recording, so those paths must clear it as well, or the next start would be refused for no reason.

Tests should check three things. A second start gets RESULT_REFUSED and leaves the file tree and progress of the first recording alone. A driver status that is not zero gives RESULT_REFUSED. A start after a stop is accepted again, so the existing progress test needs a stop before its restart. The client's error text for result 9 should name these new reasons.